When a SymbolComboBox is given a new model after creation, it should size itself exactly as a plain QComboBox does. It should also keep following that new model's changes, such as rows being added later. It must not stay tied to the model it replaced, which QComboBox deletes when it owned it. Otherwise widths go stale and layouts misfit.

SymbolComboBox overrides setModel. Today it calls QComboBox::setModel, then watchModel() and forget(). It never deals with the model being replaced. QComboBox deletes its own default model when it is replaced, and it drops its own connections to that model. Any connections SymbolComboBox made to the old model are left alone. If the same model is set again, watchModel() probably connects a second time. My fix is to hold the previous model in a QPointer before the base call, because the base may delete it. If the current model is still that same model, I return early so nothing is watched twice. Otherwise, if the old model still lives, I disconnect it from this widget, then watch the new one and forget cached measurements. I disconnect rather than rely on deletion, because a model the caller owns survives and would keep signalling.

The test should pin down the observable result. Both a plain QComboBox and the drawn one get AdjustToContents and an item, then a QStringListModel set on them, then get polished. Their sizeHints must match. After both get a much longer item added, the sizeHints must still match. That proves the new model is both measured and watched.